Two different classes are both called Session. One is the shell's session, and it owns the storage session. The other is the storage session, which lives at global scope. Because of this, code has to write things like ::Session to pick the right one, and a reader has to guess which is meant. Most bankrec code also sits in the global namespace. Each layer (storage, activity, shell, hostlink, corelib) should have its own namespace, and every type name should be unambiguous.

The storage session is currently a global class named Session, declared in bankrec/storage/session.h. The shell already has its own Session in namespace shell, and that class holds a storage_ built with std::make_unique<::Session>. The leading :: is the only thing telling the two apart. This test file uses the global Session for a second station that holds APbac for writing. It also uses ::CHKQ and ::INFO for the link queue and info. If I only wrapped storage in a namespace and kept the name, names would still clash wherever both namespaces are pulled in with using. So I am renaming the storage class to FileSession in bankrec/storage/file_session.h, and putting the storage, activity, shell and cli code into namespaces.

For this test, the include points to file_session.h and the second station becomes FileSession. The test adds using-directives for corelib, storage, hostlink and activity so that Decimal, ZORBRCHK and FileId still resolve without qualifiers. CHKQ and INFO are written as hostlink::CHKQ and hostlink::INFO. All callers of the old header need the same update: the shell session, the views, warnings, the pager, the benchmark, and the CLI tests and commands. The tests should keep their current behaviour. In particular, the retry-on-locked-file path should still write the record once after the other station rolls back.